Only the General page scrolls when the main window is too small for it. The Calls and SMS pages clip their controls in the same situation. These pages should also scroll, and they should share one way of doing it rather than each copying the General page's setup.

Right now buildGeneralGroups builds its scroll area inline. It moves SheetGeneral's existing layout onto a new "PanelGeneral" widget. It puts that widget into a frameless, widget-resizable QScrollArea named "ScrollGeneral". Then it fills the sheet with a margin-free QVBoxLayout that holds the scroll area. The Calls and SMS pages need the same steps. Copying them into each page would only let the three drift apart, so I'm moving them into a FormHelpers::ScrollingPage helper. It takes the page and the two object names and returns the scroll area. The General page then calls it and takes content from ScrollGeneral->widget(). The object names stay the same, so any lookups by name should keep working.

Order is the main edge case. The helper takes over whatever layout the page has when it is called. Controls that are placed absolutely, like the call rows, have to be parented to the panel and not the sheet. The groups here are created after the helper runs and are parented to content, which is correct. A test should check that the General page ends up with "ScrollGeneral" holding "PanelGeneral", and that the group boxes live on that panel.